A host callback can run while a script is executing, and one of its procedures can be called from the host. If that callback removes registrations (removeOwnedItems) or clears the program, the items and statements still on the call stack are freed at once. This causes use-after-free crashes. Such removals should take the names away immediately, but the running code should still finish normally with what it compiled. The freed memory should be reclaimed only after the outermost run, compile or procedure call returns.

Right now freeItemsOf erases owned_ entries directly, which destroys the items. dropProgram replaces main_ and so destroys the old statement tree. Both can be reached from inside a host function that the running program called, for example through removeOwnedItems or clearProgram. The frames above that call are still executing those statements and reading those items, so they end up touching freed memory. Guarding each caller would not work, because the removal can come from anywhere a host callback runs. It is simpler to mark the root script busy with a nesting counter and defer the destruction. The name tables still change at once (forget runs either way), so lookups stop finding the names immediately. Only the memory outlives the call. The unique_ptrs are moved into retired vectors on the root, and the last scope to close frees them.

The scope has to cover compileProgram, runProgram and TktProcVariable::readValue, the last one because host calls such as callScriptFunction enter there. Freeing a retired item may run host code that removes even more. freeRetired therefore moves the lists out and loops until both are empty, and it frees items newest first to respect dependencies between them. The destructor also calls freeRetired. A test should drop the registrations, and separately the program, during a run and during a host call. It should check that the run still prints its output, and that afterwards the names are gone, so the address checker catches any reuse.